Each ADO type code's meaning is written out again in several places: the Jet storage mapping, the value types, the conversion keywords, and the number and binary tests. These lists already disagree with one another, for example on Currency. The program needs one description of each code that every part reads from, so the parts cannot drift apart again.

The header for the Jet column info declares its own Storage enum: Integer, Boolean, Real, Currency, DateTime, Text and Blob. storageFor and valueTypeOf then each switch over the ADO codes to pick one of these. colADTypes returns keyword strings from a third switch. AdoTypes.h has a fourth set of predicates, isIntegerType, isNumberType, isExactDecimalType and isBinaryType. Their disagreements are real. storageFor sends Currency to Storage::Currency, but valueTypeOf treats it as Real. adVarNumeric is absent from storageFor's exact-decimal case, so it falls to Blob. I am moving Storage into a shared data namespace next to a per-code table, which the new TypeCodes.h holds. This header keeps the enum visible to data::jet through a using-declaration, so existing Storage::X names still compile.

I choose this over keeping four switches in step because the table makes each code's meaning a single row. The edge cases need care. Exact decimals with scale 0 must still store as Integer. Unknown codes must yield Text in valueTypeOf. Tests should pin storageFor and valueTypeOf for every listed code, and also for an unlisted one.